Three sweep problems need fixing. First, the "Over" readout shows clipping for only one step, so after a sweep nobody can tell which frequencies were overdriven. The diagram's info line should list the clipped points in the current language, follow a language switch, and clear at the next START. Second, Out-Para can still be pressed while a sweep runs; it should wait for the sweep to end. Third, pressing START again during the last recording lets the old sweep's final point leak into the new sweep's diagram, text export and memory slot, even when the new sweep is stopped at once.

The tests already cover the clipping readout in Label7, the refusal of setup while running, and the state after everything has ended. They do not cover what happens to clipping information once the sweep is over. Label7's "Over" text tracks only the current step, so by the end of a sweep it shows whatever the last point reported. With a device at gain=6 and lp=1000, a 0 dB sweep from 100 Hz to 10 kHz in 2 steps clips at 100 Hz and 1000 Hz, while 10 kHz is 34 dB below full scale. The readout ends on "not over" and the clipping is lost. I want the diagram's info line to keep a summary such as "Übersteuert an 2 Punkten: 100, 1000 Hz". It has to be rebuilt after SetLanguage('E') as "Over at 2 points: 100, 1000 Hz", and it has to be empty after a clean sweep that follows. That means the info line probably needs to store the clipped frequencies and not a finished string, so a language change can re-render it. It is cleared when a sweep starts, not when it ends.

Out-Para, which is Button2 on the page, probably opens output-parameter editing. Changing those parameters mid-run would affect a sweep in progress. The menu's Eichen1 and the sweep dialog are already locked while running, so Button2 should follow the same enable and disable path, probably wherever Eichen1 is toggled. I will extend the existing start-twice test to check that Button2 is disabled while running and enabled again once idle.

The harder bug is about timing. wobbelnBut becomes enabled again as soon as the last recording of a sweep has begun, before that recording's block has arrived. If START is pressed in that window, a new sweep begins. The late block from the old sweep then lands and is probably treated as the new sweep's first point. The effect is that the old frequency and the old device's level show up in the diagram. From there they flow into the text export and into a memory slot. A fresh START has to leave that pending result out of the new sweep. It can be dropped or tagged with the sweep it belongs to. The new sweep must record its own first point.

I prefer matching each arriving block to the sweep that requested it over disabling START until the last block arrives. Re-enabling START early is the existing behavior, and the test's premise depends on it. A generation counter or a cancelled-recording flag checked when a block is delivered should do. The edge case I care most about is a STOP right after the new sweep's first point. Here the result must hold exactly one point, and the stale block must not have been appended before that point or counted toward it.

To test this, I need to act at the exact moment START comes back. An event filter on wobbelnBut that reacts to the first EnabledChange into the enabled state can switch the device to gain=-20 and click START. It then connects the RunProgress bar's valueChanged to a STOP click once the value is above zero. After waiting for idle, I export to sweep.txt and store memory slot 0. Then I assert one drawn point at 100 Hz at -26 dB. The old sweep had level -6 with gain 0, and the new one has gain -20, so any old-device level would read near -6. The export lines must also read -26 in the separator-delimited second column, and the stored memory curve must have the same size with all values at -26.

The new tests assume MemoryMenu exposes Slots with a store action, and that the diagram offers GetInfoLine, Options().separator and Memories(). I still need to check that these exist or add them. The fixture's useDut, setPlan, sweep, idle, modals and dir helpers are reused as they are.